The platform's test support makes every message recording forget previously shown faults, so it depends on the shared common fault-message code. The platform's own tests have no such faults, yet they must link those helpers. Platform test support should stand alone, while the higher-level programs keep their behaviour that each recording starts fresh, like a new game.

Today the MessageRecorder constructor calls ForgetShownFaults from common/FaultMessages.h before it installs its message handler. That pulls a common-layer dependency down into the platform's test support, so any platform test binary has to link the shared helpers. I want the platform side to know nothing of faults. Instead it should offer a hook that runs as each recording starts, and the programs above the platform register the forgetting themselves, probably from CommonTestSupport.cpp.

The hook lives as a function-local static, not a namespace-scope one, because a program may set it while its own statics are being built. A plain global could still be unconstructed at that point. An empty hook must be a no-op, which is what platform-only tests rely on. OnEachRecording takes the std::function by value and moves it in, and the header needs <functional>. A test should check that a registered hook runs once per MessageRecorder construction, and that with no hook set the recorder still captures messages.